The ticket check (`IsTicket`) is run very often, and each call sets up and clears a boolean array just to catch repeated numbers. We want this duplicate detection to cost less per call. Which tickets are accepted or rejected must stay exactly the same for every game.

Today `IsTicket` rejects an out-of-range game index. For a valid game it walks the judged cells and skips `EmptyCell`. It rejects any number below 1, above the rule's `HighestNumber`, or already seen, and at the end it compares the count with `PickCount`. The seen set is a `std::array<bool, HighestNumber + 1>` that gets zero-initialised on every call. All it ever records is membership of small integers, so one machine word can hold it as a bitmask. That avoids initialising and indexing an array, and the test-and-set is just a mask.

I'll use a `quint64`. Each shift has to start from `quint64(1)` rather than a plain `int`, or shifts past 31 are undefined. A `static_assert` that `HighestNumber < 64` keeps the shift in range if the global limit ever grows. Bit 0 is never used, because the range check rejects 0 before the mask is touched. I'm assuming each rule's `HighestNumber` stays within the global one, as the array indexing already did. The rule tables are probably worth a quick look to confirm that.

Tests should pin down the following:
- a duplicate is rejected
- the rule's highest number is accepted
- zero and numbers above the rule's highest are rejected
- empty cells are ignored
- a wrong count fails
- an invalid game index fails